Printing from the table window today renders the base as a flat text document, so the printed copy does not match the PDF export. Tests can only check that some words appear in plain text. The printed pages should match the PDF exactly: same layout, title, counts and "стр. N из M" footers. The window should also offer a preview of the key pages, with choices to close, print, or save to PDF. Tests must be able to script every outcome, including cancel and failure, and check what would actually be painted.

Right now the scripted test double implements PrintDocument by taking a QTextDocument, recording a print box and storing toPlainText() in `printed`. It always returns true. The table window builds that document from the base and prints it, so what reaches the printer differs from what WriteBasePdf produces. The seam only passes back a bool, so the window cannot tell a cancel from a printer error. The cause is the interface itself: it carries a text document rather than laid-out pages.

I'm changing Dialogs to take a PrintJob instead. It holds a title, a page count, a page layout, and a paint function that draws the chosen pages on any QPagedPaintDevice. PrintPages returns a PrintOutcome: cancelled, printed or failed. A new PreviewPages returns a PreviewChoice: closed, printed, PDF or failed. I could have kept the QTextDocument and only widened the return value, but then printing and the PDF would still be laid out separately. With a paint function, one paged document serves the PDF, the printer and the preview.

In the test header, the QTextDocument include goes and Box gains a preview kind. toString needs a matching "preview" name so the names table stays aligned with the enum. The double records each box with the job's title and keeps every job, since the job owns its pages. A test can then paint it into a QPdfWriter and compare the pdftotext output with the exported PDF. The printer result comes from a configurable print_outcome, which defaults to printed. Preview answers are consumed from a queue, and closed is the default once the queue is empty. Tests should pin down that the printed text equals the PDF text with the unsaved edit applied, that the status line is set only when the job is printed, and what each preview choice leads to.